Recovery copies are filed by the project's name as a Shift-JIS string, so a project whose path has no Shift-JIS form, such as one named "é.kmp", collapses onto the name it displays as, "?.kmp". Its copy then shares an entry with the real "?.kmp" project, and it can be offered the wrong copy or overwrite that project's copy. Each project path should keep its own recovery entry, be offered back its own copy (named in the prompt as it displays), and have later copies and the removal on save touch only its own entry.

Today the store's EntryPath, SaveBytes, Load and Remove take the project as a std::string_view. EntryPath names the entry file by running Fnv1a64 over that string and formatting the hash as sixteen hex digits with ".kmr". LatestWriteTime takes plain strings, skips empty ones, and stats ToNativePath(path). Anything upstream that turns a native path into a Shift-JIS string loses the characters Shift-JIS lacks. "é" becomes "?", so two distinct files hash to the same entry.

I'll make these functions take a CFilePath so the native name is still available. For the entry name, a path with a Shift-JIS form keeps hashing exactly those Shift-JIS bytes, which means existing entries on disk are still found under the same file names. A path without one hashes its native bytes behind a leading NUL byte. The prefix keeps it apart from any Shift-JIS string of the same bytes, since a Shift-JIS path string should not start with NUL. I could hash the native bytes for every path, but that would rename every existing entry whose Shift-JIS name differs from its native bytes and orphan those copies already on disk, so I am not doing that. LatestWriteTime should stat path.Native() directly and skip paths that IsUsableName rejects, instead of only empty strings.

Other pieces have to follow. The entry's m_strProject and m_strEditFile become CFilePath, and the entry format needs a second version that stores such names wide, only when needed, so first-version entries and their readers stay as they are. The writer's callback now receives a CFilePath. The keeper has to track the project as a CFilePath, and the prompt has to show it through Display(). Those parts live elsewhere and need their own care.

Tests should pin down several things. EntryPath of "é.kmp" differs from that of "?.kmp". Saving one leaves the other's entry alone, in both directions. The keeper offers the accented project its own copy, and the prompt text names it as "?.kmp". Later copies and the removal on save land only on the accented entry. An end-to-end run should confirm that no file ever appears at the "?.kmp" entry path.